The main window has no Help menu, so users have no menu path to the support site or to help grouped by topic. Add a Help menu with a "Moxary Help" item on the standard help shortcut, followed by the bundled support categories. Separately, the secondary windows opened from a main window (members, extensions, overlay, member details, attachments) stay open after the user closes that main window. They should close together with it.

Today the constructor connects ContentWindow::closedByUser straight to emitting willClose. Nothing tracks the secondary windows this main window opens, so they outlive it. buildMenus creates File, Edit and View, and the loop at the end hooks each menu's aboutToShow so its CommandActions refresh their enabled state. There is no Help menu at all.

For the lifetime problem I want a SecondaryWindows object owned by the controller and created in the constructor, before the closedByUser connection. The handler calls closeAll() before emitting willClose, so the windows are gone before anyone reacts to the main window going away. The header exposes it through secondaryWindows() so the code that opens those windows can register them. Those call sites still need a look so each one goes through this owner; otherwise closeAll has nothing to close. Parenting the owner to the controller ties its life to the controller.

For Help, the top item goes through addCommand like every other entry, with QKeySequence::HelpContents, and opens AppConfiguration::supportURL(). HelpMenu::appendCategories fills in the SupportCategory::bundled() entries, each opening its URL through QDesktopServices. Help also joins the aboutToShow loop so its commands behave like the rest. Tests should check three things: closing the main window by user action also closes any registered secondary window, a helpMenu object exists holding the support command plus the bundled categories, and the support action's shortcut is the platform's HelpContents key.